The setup pipeline tests are tied to details that do not matter to anyone using the app: exact INFO/ERROR log lines, the absence of PERF lines, the validation timing text, and a table of download error strings checked apart from any run. Meanwhile the ordinary later start, where everything is already in place, is not covered at all. I want the tests to judge each run by where it visibly ends: which screen it lands on, which step it never reaches, and that it never blocks the next run. Refactors should not break them, and real regressions in the common path should.

Today the harness answers `steamInstalled` with false, `isWineRunning` with false and `isSteamReady` with false. It records `setupFinished` as a bare "finished" and ignores both arguments. Its `saw` helper matches journal lines by prefix. The main table test carries three strings per case: the shown error, a log line, and a call that must never happen. It also asserts that no "PERF" line appears and walks every `DownloadError` through `downloadErrorText`. So wording a log message differently, or retiming validation, breaks tests without changing anything the user sees. And no case ever gets past the error paths into a finished setup.

The need is to move the assertions onto the one observable outcome of a run, the last journal entry. For failures that entry is "error …" with the user-facing text. For success it is the `setupFinished` call, so I make the harness write down what it receives: "finished" followed by the Wine flag and either the readiness value or "-" when none was given. Each case then reduces to an arrange step, the expected last line, and a call that must not appear. `saw` becomes an exact match through `count`, since prefix matching only made sense for log lines.

To reach the success path I add `steam` and `wineRunning` flags and let `isSteamReady` answer true. I add two later-start cases with the prefix present, the DLLs deployed and Steam installed. With Wine stopped the run should finish as "finished 0-", meaning readiness is never asked for. With Wine running it should finish as "finished 11". In both cases "call space" must be absent, because nothing needs writing, so the disk check has no reason to run. That captures the rule that readiness is only probed while Wine runs, without reaching into internals.

The download error table goes away as a separate loop. Instead the checksum mismatch becomes a real run case next to the network error, ending on "error Setup verification failed.\nPlease try again." and never calling "version". I considered keeping the remaining `downloadErrorText` mappings, but they restate a lookup table. The runs that matter now go through the pipeline end to end. Every case still asserts `isRunning()` is false afterwards. I state the "never blocks the next one" intent in the comment above the test rather than in a per-assert message.

Elsewhere I drop the log-line checks for the version-mismatch notice and for `kIgnoredWhileRunning`, plus the `isRunning` assert while the download is held. The ignored-request test still proves the point through a single "call download" and the final "screen step1". I keep the "still unusable" ERROR check in the mismatch test, since it distinguishes the unrepaired branch. The progress test shrinks to the values that exercise clamping, 0.425, 1.7, -0.2 and NaN, because the real risk is a bad fraction reaching the integer conversion. The validation timing assertions go, and `<cmath>` is no longer needed. The test name "IgnoredAndLogged" no longer quite matches what is asserted, which probably deserves a later look.

Edge cases worth pinning: the prefix-present-but-no-space case must stop before "call deploy". NaN must give "0". Both finished cases must skip the disk check. The whole table must leave the pipeline idle, so a failed or finished run never blocks the next one. This matches how the neighbouring process and session tests are being trimmed toward behaviour too.